Our yes/no and yes/no/cancel questions do not say at the call which button Return presses. That is left to the shared message box. For most questions (rebuild references, duplicate entry placement, delete entry, replace title, automatic titles, save changes, import steps) Yes is the expected answer. For "really abandon the input?" in the entry editor, a careless Return must keep what was typed. Every question should name its default answer where it is asked, so a reader can see it and it cannot change by accident.

In this file every question goes through MessageBox::yesNo or MessageBox::yesNoCancel with only a parent, caption and text: OfferReferenceRebuild, DuplicateEntryCommand, DeleteEntryCommand, TitleFromSelection and SetAutomaticTitles. None of these calls says which button is the default. So what Return does is decided inside the message box helper, out of sight of whoever reads the question. That is fine while every question wants the same default. It stops being fine once the cancel-input question in the entry editor needs No as its default so that Return keeps the typed text.

Rather than add a special variant just for that one dialog, I give the helpers a default-answer parameter and have every call pass it. Probably it becomes a required parameter, which needs a look in the MessageBox header. That way the compiler finds every call, and none quietly keeps an implicit default. The other choice, an optional argument with Yes as the fallback, would let new questions skip the decision again. In this file each question passes Answer::Yes. The checks after each call stay as they are: OfferReferenceRebuild still returns false unless the answer is Yes, DuplicateEntryCommand still returns on Cancel and inserts after the current entry on Yes, and TitleFromSelection and SetAutomaticTitles still leave on anything but Yes.

The other call sites have to change along with these: saving changes, the loaded-backup question, the extra-backup error, combining and importing files, link rebuilds, and the new-entry editor. In the editor, the cancel question is asked both from OnCancel and from OnCloseQuery. I fold the two into one local helper that passes Answer::No, so the two paths cannot drift apart. Overwrite confirmation on save moves to a shared helper as well, and the method that builds its text is renamed so it does not clash with that helper. While I am in this file, I also move the services/FormStarthinweis include to its alphabetical place among the others.

One edge case is yesNoCancel. The default only says which button Return presses. Escape and closing the window are handled separately by the helper. I need to check that the new parameter leaves that handling alone, so that Cancel still comes back when the window is closed.

Tests should pin down three things. First, the editor's cancel question shows No as its default, and pressing Return there neither finishes the dialog nor lets a close go through. Second, the questions in this file show Yes as their default. Third, for yesNoCancel, passing a default does not change what comes back when the user closes the window without choosing.